The EtherCAT variables editor has no undo, and Cancel throws edits away without a word. OK also saves a variable list that an empty row cuts short, without asking first. The editor should let every edit be undone, and an undo should bring back the Position, Start Bit and Group values along with the cells. Cancel should ask before it discards changes. OK should ask before saving a list that stops early. It should behave the same way as the groups, CAN rules and parameters editors.

TFEtherCATSlave derives from ProductDialog. It holds one shared ChoiceDelegate for the Type column and one CentredCheckDelegate for the Enable column across both grids, and nothing tracks its edit history. The other editors are moving onto EditorDialog and EditorTables, which handle undo, asking on Cancel and asking on OK about a shortened list. This dialog should follow the same base class instead of building its own history. I switch the base class and override changedSinceShown so it reports through tables_. I build tables_ over both grids and the PC_Slave tab widget. FormShow calls tables_->startShowing() once both models are filled, so the loaded state becomes the baseline and is not counted as a change.

Each derived layout change has to be recorded after relabelAndLayout, not before. That way the history step holds the current Position, Start Bit and Group values, and an undo restores them together with the cells. Delete, Insert, copy/paste and move all need this call. I also give each grid its own delegates, because a shared delegate tells every view it serves about each editor it ends, and the other view then complains. The per-grid delegates make the typeChoices_ member unnecessary. Column widths move to setDesignWidth, which probably fits whatever layout EditorTables manages; I should check that. Tests should check three things: undo after a row delete brings back the recomputed Group and Start Bit, a freshly shown dialog reports no change, and Cancel after an edit asks first.